The catalogue benchmark measures the wrong thing. Its typing numbers come from the till's whole-store product search, which has its own benchmark now, and it feeds the text straight into the screen state, so neither the search field's edit nor the grid's repaint is counted. Opening a large category reports only elapsed time, not how long the UI thread freezes or how much memory it takes. It should time typing into the catalogue view's own search field over an open category, repaint included, and report the stall and peak memory. It should also accept `--store DIR` and a one-million-product run like the other benchmarks.

Right now the benchmark builds its own world. It starts a fake backend, points the till at it, turns off the network through a resolver that always fails, and fills a temporary store with 50 categories and as many products as asked, in batches of 2000. Then it opens category 7 three times, going back to the categories after each round. After that it opens the product search over every product, times a separate copy of the search filter, and runs four typed words by calling `_onSearchChanged` with a longer prefix each time. Each key flushes posted events and takes the elapsed time, but nothing repaints.

This has three problems. The whole-store search is now measured in bench_lists, which reads its rows on the database worker once typing pauses, so keeping a second version of that measurement here only confuses things. Calling the state directly skips the cost the cashier actually sees: the `QLineEdit` edit, the filter running through the view, and the grid laying out and painting. And a large category's maps and search copy are moving onto the list worker, so the interesting number for opening a category is no longer total time. It is the longest stall of the UI thread while the load runs, plus the peak RSS.

So I'll rebuild this benchmark on the shared bench_support helpers, the way bench_lists already is. Argument parsing fills in the catalogue and an optional `--store DIR`, a shared till object sets up the store and backend, and the `Keys` helper prints key timings in the same format as the other benchmarks. That removes the offline resolver, `fillStore`, `untilLoaded`, the local `ms`, and the cleanup of the documents folder from this file. Probably the shared till object now does that cleanup itself, but I still need to check. For opening a category I'll reset the peak before each round and use `runUntil` on `_productsLoading`, so I get both the elapsed time and the longest stall. I'll also repaint the view before reading the card count.

The category has to stay open after the last round, because the typing now happens inside it. So the code should only go back to the categories for the first two rounds. For each key I insert one character into `view.searchField()`, flush posted events, repaint, and record the time. I take the hit count before clearing. The clear is also followed by a flush and a repaint, so its time covers the grid coming back, not just the state change.

The words have to match what category 7 actually contains in the shared catalogue. The "many hits, then few" word should end on a product in that category, which gives "prekė 99957". The barcode has to be one that belongs to the category, and I'll write a short comment saying which products category 7 holds. "žalioji" still matches every product, and "qqqqqq" still matches none. The header comment will state the aim as one frame: 16 ms at 100 000 products and 50 ms at 1 000 000. It will also point to bench_lists for the search over the whole store.

This is a benchmark, so it pins nothing down by itself. The behaviour it depends on is tested elsewhere: a category of more than a thousand products is filtered off the UI thread, still shows every active product in name order, and searches across all of them, and a category that is left while loading never shows. When I run it, I want to check the hit counts it prints. If they come out zero or equal to the whole store for the first word, the word doesn't fit the catalogue.